Toning a large image writes its whole output through the caches, which is wasted work once the image is bigger than the caches. The vector kernels should take a faster route for large images without changing any result. They must still match the scalar kernel bit for bit, leave every destination pixel's fourth byte as it was, and write nothing outside the destination. This has to hold for every destination alignment, including addresses that are not 4-byte aligned. Today the tests never use an image large enough to reach such a route, so none of this is checked.

The kernels are getting a second path for images at or above a byte threshold, which I am putting in a small streaming header. When the destination is 4-byte aligned, that path tones a scalar head until the destination is vector-aligned, uses non-temporal stores in the body, and finishes with the scalar tail. A destination that is not 4-byte aligned falls back to the ordinary unaligned loop. The existing width-and-alignment test only uses small images, so neither the head computation nor the streaming body would ever run under test.

I am adding a test that sizes the image from the threshold, at a quarter of it plus 1003 pixels. The extra 1003 pixels leave a ragged tail after the vector body. I offset the source by 7 so that source loads stay unaligned while the destination moves. The destination offsets are 0, 4, 8, 28 and 60, which give different head lengths for 32- and 64-byte vectors, plus 1 and 3, which must take the ordinary path and still be correct. I fill both the expected output and the whole buffer with 0x3C before the run. The memcmp against the scalar result then also checks that fourth bytes survive. Checking the 64 + offset bytes of padding before the output and the guard bytes after it catches any head or tail overrun.

The AVX-512 kernel is also changing how it divides. It now adds 2^23 inside a fused multiply-add rounded toward minus infinity, so each lane's bits read 0x4B000000 plus the quotient. Blue's 0x4B stays in byte 3 of the combined vector, which is never stored as it stands. The existing colour test fills the fourth bytes with 0x7F, and 0x7F already has every bit of 0x4B set. A kernel that leaked 0x4B into those bytes by OR would therefore go unnoticed. I am switching that fill to 0xA4, which has no bit of 0x4B set, so that any such leak shows.

The test file needs to include the streaming header to get the threshold. It only uses one preset matrix, because the colour coverage already comes from the exhaustive test. I still need to check that every kernel registered under the Kernel fixture gets the same large-image path, or at least passes this test on the ordinary path.